The typed registry helpers (reading and writing DWORD, QWORD, string and multi-string values, converting root names to and from text, and encoding or decoding registry string bytes) are built only into the POSIX registry backend. None of them depends on the host store, yet a Windows build has to go without them or copy them. I want one shared implementation so both backends give identical results. Callers also keep their own copy of the 32-bit view flag; the os layer should offer KEY_WOW64_32KEY and KEY_WOW64_64KEY so that code can drop its local constant.

Almost all of these helpers are written against public members of RegistryKey. queryDword calls queryValue with a 4-byte buffer. It turns ERROR_MORE_DATA into ERROR_INVALID_DATA and rejects any type other than REG_DWORD or any size other than 4, then builds the result in little-endian order. queryQword does the same with 8 bytes and REG_QWORD. setDword and setQword write little-endian bytes through setValue. setString uses regStringBytes, which emits UTF-16LE with a two-byte terminator. setMultiString joins those strings and appends one more pair of zero bytes to close the list. regRootName, parseRegRoot and regStringFromBytes do not touch a key at all. Nothing here needs the host store, yet all of it sits in the POSIX backend source.

The only part that is tied to the store is queryMultiString. It locates the StoredValue in the record and checks access and type, and that lookup has to stay in this file. Its decoding loop, though, is pure byte handling. It reads UTF-16LE units, ends the list at the first empty string, and still counts a final string that lacks its terminator. That loop can move into a shared routine that takes a pointer and a size and returns the vector of strings. queryMultiString then only finds the value and hands its bytes over.

I could also copy the same functions into the Windows backend. I decide against it because two copies of the byte-order code, the multi-string rules and the root-name table would slowly drift apart, and the Windows build would then accept values the host store rejects, or the reverse. One portable source, compiled with either backend, keeps them aligned. The POSIX file includes the portable header, and the public header keeps declaring parseRegRoot and the related functions as before. The conversions now go through reg::toUtf16 and reg::fromUtf16, which are helpers of the POSIX backend. The portable code will therefore probably need the shared text conversion in common instead, and I must check that it treats surrogates and invalid input the same way.

Behaviour has to stay identical in the edge cases. These include a DWORD stored with the wrong size or a buffer that is too small, an empty multi-string list, an empty string in the middle of a list (everything after it is dropped), and data with an odd length (the last byte is ignored). regStringFromBytes must also return an empty string for null data and stop at the first zero unit. parseRegRoot upper-cases only ASCII letters and accepts both the long names and the HKLM-style short names.

Some other places need updating too. The registry header should declare KEY_WOW64_64KEY as 0x0100 and KEY_WOW64_32KEY as 0x0200, in the same SKERRY_WIN32_NUMBER style as the other access rights. Its comment should say that Windows honours the view while the host store has one view and ignores it. The image-matching code then drops its local kKeyWow64_32Key and uses os::KEY_WOW64_32KEY. The build files have to compile the new portable source into both backends.

Tests should round-trip DWORD and QWORD values and confirm their stored byte order. They should check that a type mismatch and an oversized value both return ERROR_INVALID_DATA, and that a multi-string with a missing final terminator, an empty list and an empty string in the middle each decode as described above. They should also cover parseRegRoot with lowercase input and short names, and regStringFromBytes with odd sizes and null data. Each test should run against both backends wherever they can build.